When a port's row is redrawn while the link states are held, the row is drawn right away. A port changed in several steps can then show intermediate states, and the console can report them. Only the final state should be shown once the hold ends, as already happens for a link that is taken down and reopened.

Today the link state keeper's Show is private. Its Hold defers only the rows the keeper changes itself through Change and TakeLinkDown. CEngineContext::UpdateRow rewrites the row and follows the link with modem lines immediately. So a port updated in several steps under a hold draws every step. The reporter now reads the port's ShownStatus, so it would probably log those steps as well. I want every row update to go through the keeper. I'm making Show public and documenting that it draws the row or, while a hold is alive, lets the row wait for the hold's end. UpdateRow will call m_linkStates.Show. The actual drawing moves to a new DrawRow, which sets the shown status, the row view and the lines, and which only the keeper calls.

The Hold comment has to name this multi-step case. I should check that Settle with draw false still forgets a waiting row when its port is deleted mid-hold.

A test should change one port twice inside a hold and expect a single row update with the final status. It should also check that outside a hold the row updates at once.